The entry points that compile scripts, run a piece of code and report run-time errors (CompileScripts, ExecuteCode, ShowError/ShowRunError and the error settings, context and hook accessors) still live in the `code` namespace. Yet they depend on the interpreter's VM. That muddles the layering: the code library should be about parsing and code objects, and running code belongs to the interpreter. The wanted outcome is that callers reach these entry points as `interp::...`. The executor tests, the error tests, the shared test runner and the interpreter benchmark should keep behaving exactly as before.

Today the executor test calls `code::CompileScripts()` in `CompileAll`, `code::ExecuteCode` in the var-locals test, and `code::ErrorSettings()`/`code::ErrorOptions` in the built-in-complaint test. All of these are execution or error-display concerns that reach into the interpreter, so they belong under `interp`. I'm moving them into their own interpreter headers, split into error display, running code and script compilation. This test file then has to include those three headers and qualify the calls with `interp::`. Error state itself, `code::Errors()` and `code::ErrorState`, stays in `code`. So `.text` lookups and the "Unknown variable t" check keep their `code::` prefix.

I could leave forwarding aliases in `code` to avoid touching callers. But that keeps the wrong dependency alive, and it hides which layer owns what. The callers are few: the shared test runner, the errors test, the benchmark and this file. Updating them directly is cleaner.

Alongside the move, `FindBuiltinVariable` goes from `interp` to `code`, since it is a name lookup. The benchmark's `RegisterArguments` follows that change. The shared runner's `ResetState`/`RestoreDefaults` switch to the `interp::` versions of the settings, context and callbacks. Its `ComplainHandler` moves to `interp::ShowRunError`. The comment on `AddScript` is updated to match.

No behaviour should change, so the existing tests are the pin. A second run of code whose `var` local is unset still fails with the unknown-variable message. A built-in complaint with all error options off still lets the code finish with x equal to 2.